Station files whose header lines (lines 2 to 4) or data records hold more numbers than the header declares stations are read without complaint today. The surplus numbers are silently dropped, so a column misalignment or a missing station in the header goes unnoticed. The reader should report how many surplus numbers a line carries so the mismatch can be flagged. A word after the values still begins a comment and is allowed.

Today ParseStationNumbers reads exactly columns.count numbers, starting at the token given by FirstValueToken, into values[1..count]. It returns the index of the first station without a number, or 0. Anything after those numbers is ignored. ParseStationRecord likewise fills count values and fills in seen.given and seen.unreadable, but it never looks past the last declared column. So a line with one number too many passes as valid. To count the surplus I add a small helper, NumbersFrom. It counts the consecutive tokens from a position on that ParseGridNumber accepts and stops at the first one it rejects. That stop is deliberate, because a trailing word starts a comment and must not count. ParseStationNumbers gains an extra out-parameter that is zeroed first. It is set only when every declared value parsed, since an early return already reports a shortage.

In ParseStationRecord the count goes into a new record_values field, extra. When there are surplus numbers, given becomes additional_columns + count + extra, so the token total a message reports includes them. The header comments need to explain this. Every caller of ParseStationNumbers has to pass the new argument, and probably something should turn a nonzero extra into a message, which still needs a look. Tests should pin down several cases. A line with exactly count numbers gives extra of 0. Numbers followed by a comment word give 0. Two surplus numbers give 2. A surplus number after a comment word is not counted.